The editor cannot yet load a question base from a file or save one to a file. Loading should replace the whole question list with the new base's questions, and saving should report progress in the window caption. The in-memory test double of the editor fields needs the same abilities, so these commands can be tested without a real window.

The EditorFields interface lets commands edit single lines through AppendLine, ReplaceLine and SelectLine, and log through LogEvent. It has no way to swap the whole list at once and no way to touch the window title. The planned btnLoadClick has to show every question of a freshly read base with no line selected. The planned btnSaveClick shows each record's length as the caption while writing. I could rebuild the list in the command with repeated AppendLine calls, but the window can reset its lines in one step. So I am adding two pure virtuals to the interface: ShowQuestions and SetCaption.

This header is InMemoryFields, and it has to implement both. It gets a `caption` string that SetCaption writes. ShowQuestions clears `lines`, fills them with QuestionLabel of each question's text, and resets `selected` to -1. Both push onto `calls` so tests can check the order. Tests should pin down three things. After a load the lines match the base and nothing is selected. An empty base leaves no lines. The caption holds the last value set.